The standing-particle sway is computed by two separate copies of the same helper, one in MoveParticles and one in ReferenceMoveParticles, and only one copy explains why it works in double precision. Both movers should use one shared sway calculation so they cannot drift apart.

Right now each file has its own anonymous-namespace Sway(g), which returns 0.001 times the sine of 10 * g plus FrameClock, worked out in double. Standing particles add it to pos.x and narrow the result back to float. The two copies are identical in text, but nothing holds them together. The reference mover is probably the thing the main mover is checked against, so a quiet edit to one copy would show up as a false mismatch. Only the main file's copy carries the comment about single precision losing the clock's tenths once 10 * g reaches 150000.

I am moving the formula into a shared sim/sway.h as SwayOffset(g, clock), with FrameClock passed in explicitly instead of read from the global, so both call sites read the same way and the function can be tested on its own. I am deleting both local copies and including the new header in each file. The precision comment belongs with the shared function, and the double arithmetic has to stay.

A test should check that SwayOffset matches the old expression exactly for large g and a clock in the thousands. It should also check that both movers still produce the same positions after one step.